The report screen tests include a case for a picker closed without a choice. It looks up report 79's title in the report catalogue just to open the screen, so the test file depends on the catalogue. That case should be dropped so the file no longer needs the catalogue.

Today closedPickerAsksForCriteria opens report 79 using ReportCatalogue::Find(79)->title and uses the result without checking it. It clicks cmdList1 with no pick queued and expects txtRepo1 to stay empty. It then clicks cmdView and expects the single message "Select Criteria !", no report in the viewer, and cmdExport hidden. The other cases in this file do not need the catalogue, so this one case is the only reason the include is there. Once the case goes, the include can go too. I could keep the case and hard-code the title instead, but that only swaps one dependency for a copied string.

Before I drop the case, I need to check that the empty-criteria path (the "Select Criteria !" message, and export staying hidden) is still tested somewhere. Otherwise that behaviour loses its guard. No other part of the file should need to change, because m_nextPick handling stays with the remaining cases.